Decoding a truncated or damaged PNG currently prints libpng's error and warning messages to stderr. A player's broken picture should only be reported through the load's failure result, and should leave the terminal clean. Decoding bad data must still fail as it does now.

Right now png_check creates its read struct with png_create_read_struct and passes NULL for the error pointer, the error handler and the warning handler. That means libpng falls back to its defaults, and those write every error and warning to stderr before the error one unwinds. The decoder already turns failures into a result, so the printed text is just noise. I am going to hand libpng my own pair of handlers instead. The error handler throws away the message and calls png_longjmp(png, 1). The warning handler does nothing at all.

The error handler still has to long-jump, because libpng expects an error callback never to return. I am assuming the existing setjmp recovery in the decode path catches this jump, and I should confirm that. A fixed comment next to the handlers explains why they are silent. In the test, I want to capture stderr across the loop over truncated cuts and the byte-flipped case, and then check that the captured output is empty.